The switching-band charts take their inputs from a hand-filled struct with a nested block per output, and the config window copies control values into it field by field. Band colours come from a separate chart-only colour struct matched by a switch per series. Every new output or device variant means editing the struct, the builder and the colour switch in step. The charts should read output settings and panel colours straight from the configuration item store and the set of shown sheets. Each output's drawing rules should be stated once as data. The drawn bands, their stacking order and their legend entries must stay exactly as they are now.

Right now `switchingBands` takes a `ChartInputs` and feeds it to `BandBuilder`. `BandBuilder` has one method per output: `leds`, `relais`, `opto1`, `opto2`, `piezo` and `analog`. Each method checks its own `visible` flag, picks a chart (through `chartFor(source)` for the relay, the opto-couplers and the analog outputs) and draws a rectangle or a ramp at the chart's current `bandCount`. It then bumps the count by `kSwitchBandStep` or `kRampBandStep`. The methods differ only in a few rules. LEDs always go on the conductivity chart. The piezo also needs `active`. Opto 1 draws a pulse ramp when its function is not `kFunctionSwitching`, and opto 2 ignores its function. An inverted relay's low rectangle runs from 0 to "von", while an inverted opto's runs from "von" back to 0. An analog output keeps its band and legend entry even with no current range. Colours live elsewhere, in `ChartColours`, and a switch in `panelColour` maps each series to a field.

The real trouble is that these rules sit in code spread over three places. I'd rather describe each output as one `Band` record. The record holds its series, its sheet bit, and the item ids for enable, source, function (`pulses`), current range, "von", "bis" and invert. It also holds its `BandForm`, its `InvertedLow` direction and its partner series. A single `drawBand` then reads those ids through a `ChartItems` view over `config::ItemStore`. `switchingBands` walks `kBands` and draws each band whose sheet is shown. The LED sheet becomes two records, one for LED1 and one for LED2. Neither has a source id, so both land on the conductivity chart. The per-series text table gains a pointer-to-member into `config::PanelColours`. `seriesPanel` exposes it, so the chart widget's switch collapses to a lookup, and LED3 returns null.

I could keep `BandBuilder` and just fill `ChartInputs` from the store. That would still leave one method per output, and the differences between outputs would still live in code. A flat table plus one draw function keeps the variants in data. The cost is that `drawBand` has to reproduce every special case exactly, so I need to check the conditions carefully. `checked` treats `kNoItem` as false. A band with an `enabled` id is skipped unless that item is set, which covers the piezo's `active`. The source resolves to conductivity only when there is no source id or when its index equals `kSourceConductivity`, so -1 still lands on temperature. The pulse ramp applies only when a `pulses` id exists, which keeps opto 2 and the relay switching. Ramps always show in the legend and take `kRampBandStep`, even with no points.

Stacking order now comes from the order of `kBands`. It has to stay LED1, LED2, relay, opto 1, opto 2, piezo, analog 1, analog 2, or every band's y shifts. I'll keep the partner series (`Relais_b` and the others) out of the legend, as they are now. `indexOf` casts the stored double to int, which should be fine for combo indices.

Beyond this file, `ChartItems`, `Band`, `BandForm`, `InvertedLow` and `kBands` belong in the header. The header then includes `config/Items.h` and `config/DeviceTypes.h`. `SwitchingChart::applyBands` switches to `config::PanelColours`. `drawSwitchingCharts` drops its colours parameter, since the view carries them. The code that built `ChartInputs` from controls has to pass the store and the shown-sheet mask instead, and that still needs a look.

The layout tests should build inputs through a shared helper, not through `ChartInputs`. They should pin down several things: the order and heights of bands on each chart, and LEDs staying on conductivity. They should cover the piezo hidden when inactive and when its sheet is hidden. They should check the two inverted low directions and opto 2 staying switching under a pulse function. They should check an analog output with no range keeping its band, and a source of -1 going to temperature. A separate check should confirm that `seriesPanel` maps the partner series to the same colour as their main series and LED3 to none.